The test helpers for dial plan removal (and the neighbouring upgrade and script-building test code) are wrapped for a narrower line length than the project now uses. Short accessors are spread over several lines, and long SQL-building expressions are broken by hand in places the formatter would not choose. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. The files should match what the formatter produces at the current, wider limit, with no change to any SQL text, expected log, or test behaviour.

The helper file builds SQL strings for the removal tests. InsertMember, InsertDialPlan, SetReferences and BlockTagDeletes each hand a statement to db.exec, and RemovalLog and CountRowsOf produce the expected log text and row counts. They all join adjacent string literals and `+` concatenations. The wrapping was done for a shorter line: dialPlanFile and logPath take four lines for a one-line body, the snprintf call in Guid spills its last argument onto a new line, and parameter lists break early. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter gives now, so anyone who formats a touched file gets unrelated churn.

My plan is to run the formatter and accept its output as it is, not to rewrap by hand. Doing it by hand would be quicker to read in places, but it would drift from the tool again the next time someone saves the file. The tool's output is the only stable target. That means accepting some shapes that look odd. When a literal pair such as "...fkDialPlan = " is followed by `+ pkid + ")"`, the formatter breaks after the literal and indents the rest of the expression as a continuation. The same break happens in RemovalLog's array entries and in the trigger text of BlockTagDeletes, though in BlockTagDeletes the rest lines up with the literal instead of being indented. I leave those as the tool wants them.

The main risk is changing the strings themselves. Adjacent literals such as "insert into DigitDiscardInstruction (pkid, name, fkDialPlan, digitAnalysisID, " and "clause) values (" have to stay adjacent, with their inner spaces intact. Reflowing moves only the whitespace between tokens, never the whitespace inside quotes. So the SQL that InsertDialPlan, SetReferences and BlockTagDeletes send is the same, and so is the expected log that RemovalLog builds from its nine statements. I also check that no default argument moves: tags = true in InsertDialPlan, statements = 9 in RemovalLog, and the two foreign flags in SetReferences still default to false. Both RAISE branches in BlockTagDeletes, the SQLite one and the plpgsql one, also need to stay as they are.

The same pass belongs in the files that go with this one. The script builder has OrNull and the AddInserts calls. The upgrade test has ChangesLog and a long expected log. The removal test has its table of reference cases. All of these carry the same narrow wrapping. In the NumPlan insert of AddRoutingRows, the formatter splits the column list into two adjacent literals, ending one with "fkRouteFilter, " and starting the next with "description) VALUES (". That keeps the text the same only if the trailing space stays, so I check that one closely. Other test sources may have the same issue and probably need the same pass, but I will check them rather than assume.

There is no edge case in behaviour here, since nothing is renamed or reordered. The one subtle point is the operator-precedence look of the reflowed expressions. Breaking inside a long `+` chain does not regroup anything, because every operand is a std::string or literal joined left to right. The leading literal pairs still join at compile time before the first `+`.

To test this, I need the existing suite to pass unchanged on both backends, SQLite and the PostgreSQL path. It compares exact log text through RemovalLog and ChangesLog and exact row counts such as kRowsOfFullDialPlan, so any change inside a string would show up as a failure. I also run the formatter a second time and expect no changes, which confirms the files now match its configuration.